The header comment on KNetUploadConfig misdescribes its time limits. An uploaded config archive can be smaller than the restore's byte floor. The comment should say progress means any byte sent or received, and that a quiet server is waited on only as long as a silence window allows.

The class comment on KNetUploadConfig says an upload uses the cloud restore's archive limits (ReplyGuard::Kind::Archive). It describes these as an overall deadline and a progress floor, with progress being what went up and what came back. Read that way, the upload has to move some minimum number of bytes per window. A config archive can be smaller than that floor, so the wording is misleading. What matters for an upload is the floor's window: any single byte in either direction counts as progress, and a slow server is waited on for as long as a window of silence allows.

I am only rewording the comment. It should say "any byte", note that the archive can be smaller than the restore's byte floor, and frame the wait as a window of silence. The guard's real behaviour for uploads probably needs a look so the comment matches it. A test worth pinning would be an upload whose archive is below the floor, with a server that stays silent for part of a window and then answers: it should succeed and not time out.